The main window and its helpers still use handler names copied from the old form designer, such as mnuConnectToDrive_Click, mnuExit_Click, Timer1_Timer, ShowWaitingMessage and DisableControlsForTuning. They sit alongside our ordinary camelCase names like configurationsCommand, so the public surface of the main window and progress window reads inconsistently and is awkward to call from tests and tools. The form helpers are also split across several small headers. I want the menu and message entry points named for what they do, in the project's usual style. The behaviour of every dialog and menu must stay exactly as it is now.

Today MainWindow wires its Communication and Drive menus to handlers named mnuConnectToDrive_Click, mnuExit_Click, mnuDownloadToDrive_Click and mnuReset_Click. configurationsCommand already sits in the same menu code with a command-style name. The progress window exposes ShowWaitingMessage and HideWaitingMessage, and its dot animation runs from Timer1_Timer. Tests, the screenshot tool and the connect-line integration fixture call mnuConnectToDrive_Click directly, because it is the way to open the Connect to Drive dialog without driving the menu bar.

The menu command names become connectToDriveCommand, exitCommand, downloadToDriveCommand and resetCommand, matching configurationsCommand. ShowWaitingMessage and HideWaitingMessage become showWaitingMessage and hideWaitingMessage, the timer slot becomes addDot, and DisableControlsForTuning becomes disableControlsForTuning. I considered leaving the old names as thin forwarding aliases. That would keep two spellings alive forever, and every caller is inside the project, so I rename them outright and fix the callers.

The object names are a separate matter. The QAction object names "mnuConnectToDrive", "mnuExit" and so on, the dialog's "Form2", "combo1(0)" and "Timer1" are what tests and accessibility lookups use to find widgets, so they stay untouched. Only the C++ member names change. The member form2_ in MainWindow becomes connectDialog_, which also reads better in lineLost. The constructor's explicit reset of state_.ChildWindowOpen and WindowOpenFlags, along with the kConfigurationsFlag and kErrorLogFlag constants, goes away from the main window. I still need to check that the state's own initialisation covers those defaults. The QTimer include in the main window no longer looks needed there.

The Twips header, WindowFonts and the controls::frame/Twips helpers fold into one ui/FormKit.h, which provides ui::frame and ui::TwipsRect. Each file that included ui/Twips.h switches its include, and configuration pages such as OutputSettings switch from controls::Twips to ui::TwipsRect. The twip geometry values themselves, like {120, 120, 4455, 4215} for Frame5, must not move. This include swap touches this test file too, even though it only renames calls.

In this test file the work is mechanical. Every w.window->mnuConnectToDrive_Click() becomes connectToDriveCommand(), and the include moves to ui/FormKit.h. That covers first load, accessible names, the refused COM5 port, the port map, reload while connected, close with a vanished line, reconnect pacing and the Enter key. The WindowRig helper's clickConnect, the screenshot main and the integration fixture get the same rename. I'll grep for any remaining _Click, Timer1_Timer or capitalised Show/Hide callers once the build compiles.

No new test is needed, because the existing connect-dialog tests already pin the behaviour the renames must preserve. The first load lands on COM1 at 38400 with object name Form2, and every control carries an accessible name. Calling the command while connected reshows the same dialog, with Close enabled and the port list disabled, and cancelling keeps the link and the drive commands enabled. Close with a dead line does not reopen the port, and Enter presses Connect. If all of these pass unchanged under the new names, the rename is behaviour-neutral.